Every caller of ResolvePath immediately converts its result to a plain string, and the resolver builds paths with std::filesystem for each component. The resolver should hand back a plain string that is spelled the same as before, so callers and tests can use it directly.

Right now ResolvePath returns a std::filesystem::path. It builds that path with operator/, and it checks each candidate with fs::exists. Every consumer turns the result back into a string: PictureStore's Prefetch, IsDecoding and Load all call .string() on it, and so does the test. That adds a conversion round trip at each call and puts a filesystem object on a path that is really just text. I'll change the return type to std::string. I'll replace operator/ with a small helper that mimics it: it inserts "/" only when the accumulated string is non-empty and doesn't already end in one. Existence checks become a plain stat. The trailing-separator rule that used has_filename() becomes a check that the string is non-empty and doesn't already end in "/".

Spelling must not change. The empty input still gives an empty result. A stored trailing backslash must still come out as one trailing "/". ".." components must be kept literally, not normalized. MatchComponent now takes a string, and the folder cache still wants an fs::path, so I'll wrap the string there with "." for an empty folder. PictureStore callers drop their .string() calls. The test should compare ResolvePath's result directly against the expected strings: the Start.FME path, the "frames/../CONFIG/" path with its trailing slash, and the empty case. StoredFileExists probably also needs a look, since it uses fs calls.